When a program waits on several serial ports at once and is not a GUI application, every wait goes through the whole Qt event loop. Watches get set on each port and the loop is run until the deadline. A station that wakes for every controller's answer pays that cost on each wakeup and only gets the timer's precision. Such waits should wake directly on port input, to the nanosecond, and still keep the loop's own events served.

Right now ComWaitAny calls ComWatch for each port with its watch flag and then calls ProcessSystemEventsUntil(until). Arrivals are therefore only taken once Qt's dispatcher fires each port's notifier, and the watches stay as set. That path is still needed when a QGuiApplication is running, since there the GUI loop has to own the wait. So I'm keeping it unchanged behind LinesWaitedDirectly(). In the other case I want the wait to poll the port descriptors itself. I don't want to add more to the notifier machinery, because the point is to avoid a full processEvents round per answer. WaitOnLines, in the loop code, takes a pollfd array and a deadline and also watches the loop's descriptors. I'm assuming it runs the loop's events often enough for timers.

To build the array I go through the ports. A port is included only if openPort finds it, its watch flag is non-zero and it isn't lost. The pollfd list and the port numbers are kept in parallel static vectors so I don't allocate on every call. After the wait, the loop's events may have closed or reopened a port. So a line with revents only gets takeArrivals if openPort still returns a port whose fd matches. Tests should cover three things: data arriving on one of several ports wakes the wait before the deadline, a port closed during the wait isn't read, and a wait with no watched ports just sleeps until the deadline.